When the installer cannot create its UPGRADE.LOG, for example because TEMP names an ordinary file rather than a directory, the run should stop at once. It should exit with status 1 and tell the user which log could not be opened. Nothing should carry on unlogged, and this behaviour should be pinned by a test.

The installer writes UPGRADE.LOG under the directory that TEMP names. The neighbouring test expects no UPGRADE.LOG in dir_/"tmp" when a second instance quits, which suggests that location. Nothing yet pins down what happens when that directory cannot hold a file. I still need to check how the package's startup handles a failed open: whether it reports, exits, or carries on writing to a dead stream. The wanted outcome is a clean stop with status 1 and the line "[Incremental Installer] Unable to open log file UPGRADE.LOG. Exiting." on stderr.

The cheapest reliable way to force the failure is to point TEMP at a plain file, "not-a-dir". Any path beneath it then cannot be created on any platform, with no permission tricks and no dependence on who runs the tests. I run with "contents" from dir_/"work" and override only TEMP. The test compares stderr exactly, so the wording and trailing newline are fixed, and it checks the status. If the installer's open or exit path differs, that code needs the matching change.